Across the command dialogs, the same three-line lookup is repeated many times: take the current document, get its model database, and fetch a typed table from it. Some dialogs wrap this in their own private GetTable or GetClassPtr method. Others write it inline or keep a local template helper. This PF level-control dialog has its own copy too. Every one of these copies has to make the same null-document check on its own. That makes the code noisy and easy to get subtly wrong. Each dialog should get its model table the same shared way, and behaviour should stay as it is.

Today CCmdPFLevelCtrlDlg has a private GetTable() method. It reads CDBDoc::m_pDBDoc, takes GetModelDB() if a document exists (otherwise null), and returns TableOf<CClassPfct>(db). OnInitDialog uses the result to load m_pfct, falling back to Initialize() if Get fails. It also hands the record to the Global and Drift pages. OnOK uses it to TR_Add the record and close only on success. The same body appears almost word for word in CAutoErectSeqDlg, CModelCtrlDlg, CModelCtrlDataDlg and CModelCtrlDataMassDlg. It also appears inline in the plan/story dialogs and as an anonymous-namespace ModelTable template in the detail-slab dialog. The problem is duplication, not a bug.

Instead of keeping per-class getters, I'll use a shared CmdModelTable<T>() template in common/CmdModel.h. It has to keep the null-document behaviour exactly: no document means a null table. That way the existing `if (table)` guards in OnInitDialog and OnOK still do their job. The header also needs a CmdModelDB() for CToolsPrePage. That page stores the database pointer itself, and it currently goes through GetMDBCtrl()->GetModelDB(), so I should check that this resolves to the same database as doc->GetModelDB(). After removing GetTable here, I also need to drop its declaration from the dialog's header, and do the same for the GetClassPtr declarations elsewhere. The CDBDoc include can probably stay, or be trimmed later if nothing else uses it.

A test should confirm two things. First, with no open document, OnInitDialog leaves m_pfct initialized and OnOK does not close the dialog. Second, with a model loaded, the stored PFCT record round-trips through the dialog unchanged, just as it did through the old getter.